The audio file writer currently opens whatever already sits at the target path. Pointed at an existing device such as /dev/full, it tries to write into it. A WAV create fails with "No space left on device", and a raw PCM create succeeds only to fail on the first write. The writer should only ever create a new file. If something is already at the path, it should refuse up front with a clear "already exists" error, tell the caller the file existed, and leave it untouched.

Today AudioFileWriter::create forwards to createFfmpegAudioWriter, which opens the path for writing whether or not something is there. The existing test relies on that. It expects the WAV header write to hit ENOSPC on /dev/full, expects a raw PCM writer to be created, and then expects feeding a tone and flushing to fail with the same error. The only guarantee it checks is that the device is not deleted. Writing into a pre-existing node at all is the real mistake. A writer that only creates also makes the cleanup rule simple: whatever the create did not make, it never removes.

I'm threading a new out-parameter, fileExisted, through create into createFfmpegAudioWriter. Callers can then tell "the path was taken" apart from other failures, for example to choose another name, without parsing the error text. The FFmpeg writer has to open the file exclusively and set the flag when that fails because the path exists. That part still needs a look. The test becomes a loop over sfWav and sfPCM because the outcome should no longer depend on format. For each format it pins down that create returns null, existed is true, the error mentions "already exists", and /dev/full still exists afterwards. The test is still skipped on systems without /dev/full. I'm also adding testing hooks that swap the sync and stat functions through FileSystemCalls, which other tests can use.